In the Z39.50 transfer window, the three items of the "Zapytanie" menu ("Zaawansowane", "Uproszczone", "Złożone") do nothing. Each one only reports that the feature is not available yet, so a user cannot search the source server from this window at all. The window should actually query the source. An attribute query and a simplified query are each asked for in the parameter dialog, and the compound query window keeps a history. The search uses the chosen search character set, and afterwards the window shows the hit count and the hits.

Failures must be reported in a message dialog. Both "cannot connect" and a search error count as failures. The cursor must be restored on every path. The last attribute query and the last simplified query must be remembered so they can be written back at exit.

Today buildMenus wires each "Zapytanie" action to a lambda that calls windows::NotAvailableYet with the caption. The class already holds `question` and `simple`, which are written back at exit, and the RadioGroup2 search charset choice. PokazWyniki fills Edit3 from client_->count() and rebuilds the results browser. What is missing is the query step between the menu and PokazWyniki.

I'll add one click handler per menu item and route them through the existing `guarded` wrapper via a member-pointer table, replacing the placeholder lambda. The three queries differ only in how the query text and its encoding are obtained, so the shared steps go into one private helper, WykonajZapytanie(encoding, historyText). Those steps are freeing the hits, connecting to the source, searching behind the wait window, and showing the results. The pointer argument tells whether to record history, since only the compound path probably needs that. Doing it this way avoids three copies of the connect, search and show logic, each with its own error and cursor handling.

The attribute and simplified forms are built once in the constructor and kept as members, so the parameter dialog can reuse them. An answer from the attribute form that is empty (cancelled) must leave `question` unchanged. The simplified initial value goes through append_param, so a "|" in the last query does not cut it. SearchChoice maps the radio id to Utf8, Bn or OneToOne. The compound query window is created in the constructor and forward-declared here, so this header does not depend on its own header. The hit count display switches to the client's LastKey, which is probably empty when there are no hits.

For edge cases: a cancelled dialog should not search. A failed connection and a search error both go to the plain message dialog, and the cursor must be restored on every path. Tests should run against the Zebra fixture, whose register now also holds the "ala" and "utf8" databases. They should check that a query with Polish letters finds the books under each charset choice. They should check that the hit count appears and that `question` and `simple` are updated. They should also check that a connection failure produces the message rather than an exception.